The virtual printer swallows failed writes to its state folder. If the stored record, a job's event log or a job picture cannot be written, for example on a full disk, nothing reports it, and the run still ends with success. After a failed record store, a read-back also returns a record the folder never took. Failed writes should be collected, queryable, printed at the end of a run and counted as a failure, and the board should keep its old record when a store fails.

Right now vpStoreRecord(b) writes b.record, so both VPrinter_SetStoredRecord and transaction 65 copy the incoming bytes into b.record first and store afterwards. When File_ReplaceOwn fails, transaction 65 answers status 3, but b.record already holds the new record, and a read-back shows something that was never stored. The job .jsonl append and the picture write in the paper worker drop their result entirely. I'm changing vpStoreRecord to take the record as a separate argument. It copies that record into b.record only once the folder has accepted it. Transaction 65 builds its incoming record in a local buffer, keeping bytes 54..55 from the stored record. The alternative is to restore the old record after a failure, but that leaves a window where b.record is wrong. VPrinter_SetStoredRecord with no folder attached, or after a failed store, still just sets b.record, so it behaves as before.

Failures go into a new b.storageErrors list, capped at 100 entries and cleared on attach, through vpStorageFailed, with the board lock held. The worker calls it when the picture line lacks "png":1. That check has to depend on vpDrawsPictures(), so builds without PNG support don't report failures. It also captures errno right after the write. The run command prints each error and turns a zero status into 1. The header needs the new signatures. Tests should check three things: a failed store (the injected failedStores fault) gives status 3 and the old record on read-back, the error shows up in VPrinter_StorageErrors, and the run exits nonzero.